When a job is imported from a Bv410 archive, the shared values stored in the certification database's Condivisi table are always wiped and rewritten in full, even when little or nothing has changed. The import should leave unchanged shared values as they are and write only what actually differs. This keeps the table stable across imports and avoids pointless rewrites inside the import transaction.

Right now Importa reads the shared values from the certification database with LeggiCondivisi into a plain hash. It builds condivisiNuovi during the import, then runs "DELETE FROM Condivisi" and writes the whole new set back with ScriviCondivisi. Every import therefore rewrites every row, whether or not the value changed. To write only the differences I need to know what is actually stored. So the read has to keep what was loaded, and the write step has to compare old against new. Only changed or new keys get written, and keys that are no longer present get deleted. I plan a reader that returns a struct holding the values plus whatever else the update needs, and an AggiornaCondivisi that takes that snapshot and condivisiNuovi. The rest of Importa keeps using the values by const reference as condivisi, so nothing else in it needs to change.

Edge cases: a key present in both maps with a QVariant that compares equal but was stored as a different type, and an empty new set, which should remove every row. Tests should check that unchanged rows are not touched, that changed and added rows are written, that dropped keys are deleted, and that errors still reach falloArchivio before the transaction is committed.